Stopping a run from the terminal is unreliable. A headless run with a frame count of 0 draws nothing, when it should run until Ctrl+C or SIGTERM. A windowed run ignores those signals. Both should end on a signal as if the window were closed: one clean termination, and when the last frame is kept for a screenshot, it is the frame the run stopped on.

In HeadlessDisplayLink::run the loop condition is `refresh < frames_`. With frames_ at 0 the body never runs, so "no limit" means "no frames". I'll loop while `frames_ == 0 || refresh < frames_`. At the top of each refresh I'll check quitRequested() before stopRequested_ and end with EndReason::quit. That way the tick that raised the request finishes, and the run ends with the same single termination a stop gets. Keeping the last frame needs care here. With no limit there's no known final frame, so when keepLastFrame_ is set and frames_ is 0 I'll switch the surface to GlSurface::Capture::everyPresent. It costs a read-back per frame, but only in that mode.

In WindowDisplayLink::run the signal only sets a flag. So after draining SDL events I'll feed a HostEvent quit into the mapper when quitRequested() is true. The existing mapper.terminated() path then handles it exactly like closing the window. The signal handlers are installed in main. The test should use a 0-frame headless run that requests quit on tick 40. It should expect reason quit, frameIndex 41, lifecycle calls active then terminate, and frame 40's pixels in the kept frame.